The individual screens, such as the piece preview, the options screen, the load browser and the error report, take the whole GameScreens object. That ties each screen to every other screen's state. Each screen should instead see only the shared services it actually uses, so the screens can be built and tested apart.

Right now PiecePreview includes screens/Flow.h and forward-declares GameScreens. Ask and Failed take a GameScreens&. That hands the preview the whole aggregate, including every sibling screen. OptionsScreen::ReloadNames even reaches through it, writing g.quick.namesAvailable. I want the screens to depend on a narrower ScreenContext that carries only the shared parts: the module state m, the services s (dialogs, dataDir, appTitle), flow, the settings and masses helpers, and a namesAvailable flag. The header should define it in full rather than forward-declare it. Because ScreenContext.h probably also provides Next and ScreenId, the Flow.h include can go.

I could forward-declare ScreenContext the way GameScreens was. That would save the include, but Next is needed by value in the inline Escape, so the header has to come in anyway. The same swap is needed in OptionsScreen, LoadBrowser and ErrorReport, and the quick screen probably needs to read namesAvailable from the context. That last point still needs a look. A test should check that ReloadNames sets the context flag, that Escape returns QuickGame, and that Ask and Failed still behave the same when given only a context.